A phone number in a vCard TEL field that contains an embedded NUL byte keeps that NUL after cleaning. It should be dropped like any other character that is not a dial character, so that "55\0" followed by "5" becomes "555". Otherwise a stray byte ends up in the stored number key.

Right now isDialCharacter keeps digits plus any character that std::strchr finds in the dial-character set "-,.;N#*+()/ ext". strchr counts the terminating NUL as part of the string, so a '\0' byte in a number passes the test and survives cleanNumber. The bug stays hidden as long as the number goes through narrowText into a std::string and then through c_str-style handling. I want parseTel to read the value as a std::string_view via textOf, so embedded NULs really reach the cleaning loop. The fix is an explicit c != '\0' guard. I keep the strchr set rather than swapping in a switch, which keeps the change small.

To use the view directly, I move the loop into a free cleanedNumber(std::string_view) and have VCardParser::cleanNumber forward to it. The log call now needs std::string(number) to get a c_str. A parser test should feed "TEL;CELL:55\0" plus "5", 13 bytes built with an explicit length, and expect "555" under CELL.